Two test files each carry their own copy of a helper that reads a bitmap's pixels as 32-bit data so a control's picture can be compared with a resource. The copies have drifted: one returns empty for a null bitmap and the other does not check for it. Tests that compare pictures should share one definition in the common test support code, so the behaviour stays consistent and no third copy appears.

This file defines a file-local `pixels(HBITMAP)`. It returns empty when the bitmap is null or `GetObjectA` fails. Otherwise it fills a 32-bit, BI_RGB `BITMAPINFO` from the bitmap's width and height and reads the bits with `GetDIBits` through the screen DC. `resource_pixels` and the fixture's `picture()` both call it. The message window test has a near-identical copy that lacks the null check. Two definitions that only roughly match invite drift, and the next test to compare pictures would probably paste a third. I will move the stricter version, the one with the null guard, into the shared test support source, in the `test` namespace, next to `settings_test`. I will declare it in the shared header, with a comment that it returns empty for no bitmap, and add `<vector>` there. Both test files then drop their copies and call `test::pixels`.

I am not making it a fixture member. The message window test and this fixture are different classes, so a free function in the shared namespace is the simpler home. Behaviour here is unchanged. The message window test gains the null guard, but a null bitmap there makes `GetObjectA` fail and return empty anyway. The existing picture tests already pin the helper down: shown equals expected, and shown differs from the other bitmaps. They only need to still build and pass after the move.